When the disk fills up while a model is being saved, the error the user sees is wrong or empty. Depending on which step fails, the message either reports "cannot rollback - no transaction is active" instead of the real disk error, or it gives a generic "could not be written" line that names no file and hides the reason in debug output. Every save failure should name the model file and give the actual reason the write failed. A load that runs out of memory should also say plainly that there is not enough memory.

Today, `Create` handles a `std::exception` by passing it to `SqliteReason(m_Connection, e)`. That function prefers the connection's current `sqlite3_errmsg` whenever `sqlite3_errcode` is not `SQLITE_OK`. On a full disk SQLite ends the transaction itself, so our rollback then fails. By the time the catch runs, the connection's last error belongs to that rollback, not to the write that hit the disk limit. The message the exception captured when it was raised is the true reason. For these write paths I will read the reason from `e.what()` through a small `WriteFailureReason` helper, and leave `SqliteReason` alone for the other places that call it.

`Save` has a related problem. Both of its catches log one fixed sentence with no file name, and the useful text goes only to `lmtDebug`. I want a single error line, built by one formatting function, that reads "The model could not be written into the model file <quoted path>: <reason>; the file keeps the model it held before." This gives the `vlm_exception` and `std::exception` paths the same shape.

The path needs some care. The comment I am adding states that a save started by `Create` writes to a copy beside the target, which then takes its place. So the connection's own filename can be the copy rather than the file the user named. I will take `m_FilePath` first and fall back to `sqlite3_db_filename(..., "main")` only when it is empty. That value must be computed before the `try`, so both catches can use it.

In `LoadModel`, a `std::bad_alloc` today probably reaches the generic `std::exception` catch, and its `what()` text is implementation-defined and says little to a user. I will give it its own catch, placed before `vlm_exception` and `std::exception`, that reports "there is not enough memory" through `CannotReadModelText`. This needs `<new>`.

A test should simulate a full disk reliably. I plan to fork a child that ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, calls `Create`, and pipes its log lines back to the parent. The limit should step in 4096-byte increments below the size of a complete save, so that each stage of the write gets hit. For every limit, the save must not succeed, and no line may contain "rollback". Each failure must match one of two forms: the schema line "The model file <path> cannot be saved: ", or the rows line that names the file and ends with the "keeps the model it held before" phrase. The test should also check that nothing is left beside the file. Which form appears depends on where the limit falls, so the test should accept either, as long as the file and reason are present.